The profile editor window opens at a size that does not fit its content. Captions wrap onto several lines or are squeezed, and the user often has to resize the window or scroll before the whole form is visible. When it opens, the editor should be wide enough that no caption wraps and nothing needs sideways scrolling, and tall enough for its content, while still fitting within the free area of the screen.

Today `caption()` turns on word wrap for its labels, so the layout is free to give them a narrow width and break them. The window's preferred size also comes through the `QScrollArea`, which holds `content_`. The scroll area caps its own size hint at a few dozen lines, so the dialog's natural size has little to do with what the form needs. I want captions on one line and the window sized from the content itself. So I stop wrapping in `caption()` and add `openingSize()`. It takes the larger of the content's size hint and its minimum size hint. To that it adds the scroll area's frame on both sides, the vertical scroll bar's extent from the style, and the outer layout's margins. For height it adds the layout spacing and the button row's hint. To get the button row's hint I keep the `QHBoxLayout` as `buttons_`. The width is also at least `caption_width` of the window title, so the title isn't cut. The result is bounded by the screen's available geometry minus a margin for the window frame, which mirrors what the analysis windows now do.

I apply this once in `showEvent`, guarded by `sized_`. That way a later re-show doesn't undo a size the user chose. Sizing in the constructor would be too early, because the subclasses add their fields only after it runs. I also expose `scrollArea()` for tests. A test should check that after showing, the scroll area has no horizontal scroll bar. If the screen allows, it should also have no vertical one, and every caption's width should cover its text.